Every screen that subscribes to a view-model signal or a UI event repeats the same boilerplate: it makes a QPointer to itself, captures it in the lambda, checks whether it is still alive, and then reaches every member through that pointer. The sector list screen has this in both signal subscriptions and in the rebind callback used after a memory warning. The pattern is noisy and easy to get wrong. A forgotten check leaves a callback that can run after the screen is gone. Callbacks should read as plain member code, and the "skip if the owner is destroyed" rule should be written once and shared by all screens.

Today bindSubscribers in SectorListScreen builds a QPointer<SectorListScreen> named weak. It passes weak into two subscriptions, one to getAllBanKuaiSignal and one to getHangYeZhangFuSignal. Each lambda begins with "if (!weak) return;" and then reaches _sectorType, _viewModel, curMainSortType(), setRows, endRefresh and hideLoadingView through weak->. didReceiveMemoryWarning does the same for the callback it hands to bindSubscribersAfterMemoryWarning. BlockMembersScreen, GainersScreen, ThemeScreen and IntradayChartView all repeat this shape, so the liveness check is copied by hand in many places.

I'm moving that check into a small helper, rx::guard, in Platform/Reactive/Guard.h. It takes the QObject owner and a callable, and returns a callable that runs the inner one only while the owner is still alive, probably by holding a QPointer inside. The lambdas can then capture this and call members directly. I could have used QObject::connect-style context objects instead, but these are rx signals with their own subscribe and disposables, not Qt signals. Keeping disposal through _allBanKuaiDisposable and _hangyeZhangfuDisposable, and adding only the liveness guard, changes the least. One generic wrapper also covers both the subscription handlers that take arguments and the argument-free memory-warning callback, so it has to forward any argument list.

The behaviour should stay the same. When codes is empty, the all-BanKuai handler still hides the loading view, because nothing will answer the follow-up request. The gRankingCount debug counter still increments. Capturing this inside guard is only sound if the check runs before the inner lambda touches any member. The guard must not keep the object alive or take ownership of it. It is also worth a look that dispose() still runs first in bindSubscribers, so rebinding after a memory warning doesn't stack duplicate subscriptions.

A test for the helper should pin down three things. The wrapped callable runs and forwards its arguments while the owner exists. It silently does nothing once the owner is deleted, including a call that comes after a memory warning whose screen was torn down. It returns whatever the wrapped call type expects for void handlers. A screen-level check that an empty code list hides the loading view would confirm nothing regressed.